The cancel window and the reports open their database connections with one fixed set of console options. They ignore the access level the console is running under. An operator's session should connect the way that operator's access allows, so that reading cancellable alerts, cancelling them, and reading reports all honour the same access the rest of the console uses.

Right now CancelStore::readCancellable, cancel and cancelLogged each build a Connection from m_connectionString and a call to consoleConnectionOptions() that takes no arguments. ReportStore::readCancellations and readRows do the same. Every connection these stores open therefore gets identical options, whatever access the caller has. The caller does know its access: CancelWindow holds m_ctx.access. But it constructs the store with only the connection string, so the access never reaches the place where options are chosen.

I plan to give consoleConnectionOptions an access parameter and have each store keep an m_access member, passed in through its constructor. CancelWindow::refresh and cancelChosen then build CancelStore(cs, m_ctx.access). Unlike cs, which is taken outside, the value is read from m_ctx inside the lambda that database().run executes.

I prefer storing access in the store over reading it globally inside consoleConnectionOptions. Every store method uses it, and the lambdas run on the database runner, where a value captured up front is simpler to reason about. ReportStore's constructor and all of its callers need the same change, and I still need to look at where those callers are. The constructors of both stores change, as does the signature of consoleConnectionOptions. Any other callers of it must also pass access, or they will stop compiling.

A test should check that the options produced for each access level differ as intended. It should also check that a CancelStore or ReportStore built with a given access opens its connections with exactly those options.